Converting a file keeps only the filtered video and its audio. Subtitles, fonts and other attachments, chapters, and the titles and languages of streams are dropped without a word. A file that comes out cannot stand in for the one that went in. Every stream the output container can hold should go along, with text subtitles converted where the container needs its own format. What cannot go should be named in one note. Users need `-sn` to drop subtitles on purpose. A `--frames` range should keep the subtitles that start inside it. Audio that starts before the video should keep its place.

Today the output side opens a video encoder, adds the video stream, and then adds audio streams only. An audio encoder is picked per container: Opus for WebM, otherwise the container's default. Nothing else in the input is looked at. The test that covers leaving streams out, AudioIsLeftOutWhereItCannotGo, only checks that .y4m and PNG outputs have no audio stream, and that `-an` drops audio without a note. Its notes are shaped for audio alone, like ".y4m files hold no sound: the audio stream left out". Subtitles, attachments and chapters are never mentioned, so losing them goes unnoticed.

I want one pass over all input streams in place of the audio-only step. Each stream is copied, converted, or counted as left out, and the counts go into a single note. That note reads "2 subtitle streams, 1 attachment and 2 chapters left out: .avi files cannot hold subtitles, attachments or chapters; use .mkv". I prefer this to one note per stream kind because .avi loses three kinds at once, and one sentence is easier to read than three. The audio note takes the same form: "1 audio stream left out: .y4m files cannot hold audio; use .mkv". For pictures there is no container to suggest, so the note stops after "pictures cannot hold audio". FFmpeg cannot say which containers keep chapters, so that has to be a short hand-written list. The video's metadata is copied except for the keys that describe the old encoding, so the title and language survive while the encoder name and Matroska's byte statistics do not. `-sn` and `--no-subtitles` need adding beside `-an`, and the help text has to describe all of this, including that a frame range keeps its subtitles but not its chapters.

The test needs a rich input. It has a video tagged jpn with the title "Main", AAC audio, an SRT track tagged eng and an ASS track tagged fra, two chapters, and a TrueType font attached. The font comes from a DejaVu path on the system, which is a dependency the test quietly takes on. From that input, the cases are:
- .mkv keeps everything as it is.
- .mp4 turns both subtitle tracks into mov_text and names the one attachment it drops. It shows an extra "bin_data,eng" stream, probably the chapter track MP4 writes.
- `-an -sn` into .mp4 still notes the attachment, but leaves out audio and subtitles without a note.
- `--frames 15-24` keeps one cue, the one from 0.6 s to 0.9 s, which starts at frame 15, and no chapters.
- .avi keeps only the title, not the languages, and names everything it drops.

The old y4m, PNG and `-an` cases move over with their new notes.

To check all this I compare ffprobe's codec, language and title per stream as one line. I count chapters on the output. I also decode the first subtitle stream to SRT and count its "-->" cue lines. The map uses "0:s:0?", so outputs without subtitles give zero cues instead of an error. The cases write into a local scratch directory so the new outputs stay apart from the fixture directory's clip.

The other gap is audio that starts before the video. I build an input with the video shifted by 0.48 s against a sine tone, and expect the output to start with the audio. ffmpeg's own conversion starts both streams at 0 there, so its output is the wrong reference. For that case the input itself is the reference, and a flag on the case skips the ffmpeg reference encode.

Still to check in the implementation: subtitle cues at a range boundary should be kept only when their start falls inside the range. Other video streams, such as cover art, should be copied unfiltered rather than sent through the filter.